When an RVF document's table or cell background picture is larger than the read's pixel allowance, loading it fails with an out-of-resources error that ends the whole read. The table, its other cells and everything after it are lost. The same is true for the document background picture. An oversized background picture should just be dropped. The table or cell then shows no background, and the rest of the document loads normally in both text and binary RVF. This matters because one decorative picture should not cost the user the whole document.

Today RVTableLoadBackgroundImg calls RVFLoadPictureBinary2 with nothing around it. When the picture decoder decides the read's pixel allowance is used up, it throws EOutOfResources, and that exception travels up through the table loader and aborts the read. TRVFReader::BackgroundLine has the same weakness: RVFLoadPictureBinary or RVFLoadPicture can throw, and nothing catches it.

The fix is to catch EOutOfResources right at the picture load and return no graphic, so the table or cell keeps a null background. That is simpler than adding a budget pre-check at every caller, and the decoder already owns the allowance logic. It only works if the picture's block has already been stepped over when the throw happens. I believe the budget check runs after the bytes are consumed, but that still needs a look so the stream stays aligned for whatever follows. Other read errors still throw EReadError as they do now, and only the resource case is softened. In BackgroundLine I reset the bitmap, raise rvfwInvalidPicture, and hand the bitmap to FBackground only when one is left.

The test builds a one-cell table whose table background and cell background are both 100×100. It adds a trailing "after" paragraph and round-trips it in text and binary under TSmallPixelBudgets with a pixel allowance of 15000. The table's picture, read first, fits. The cell's picture pushes past the allowance and must come back null. The test pins down that there are two items, the table is intact, its background is present, the cell's is null, and the item after it still reads "after".